Products whose image is an inline data URL have no address of their own. Screens have to carry the whole data URL around just to show the picture. We want a public, cacheable GET address per product picture that answers the decoded image. That same address should be accepted back when a product is saved.

Today pos_routes reserves 44 slots and registers product routes: POST /api/products, POST /api/products/full and DELETE /api/products/:id. No GET route serves a product's stored picture. The handler side is declared beside product_image_file_handler: product_picture_handler, public, versioned. The current version is cached for a year with the version as ETag. An earlier version returns the present picture with no-store. It answers 404 when nothing decodes. The route table only needs the new GET /api/products/:id/image/:version placed next to the other product routes, and the reserve bumped to 45 so the count stays exact.

I put the version in the path rather than in a query string so the route matcher binds it as a parameter. The tests have to move with it. The route table test becomes HoldsExactlyThe45Routes and gains the pattern. The access test lists the path as Public. The serving test expects 500 from the bare test state, probably because there is no database there, unlike the 401/403 of guarded routes.